When the host program solves a model, the rows' entries (column indices and coefficients) stay in the host's model after the solver has copied them, so large models keep two copies in memory for the whole solve. The host only reads names, bounds, the objective and results afterwards. A host should be able to have those entries released once they are loaded, without changing what it prints or writes. A model whose entries are gone must then be refused if anyone tries to load it again, not silently solved without its rows.

Today solveModel loads rows, objective and sets into the solver and then leaves the model's rows untouched. Link::readyAPI checks the model and callSolver solves it, and neither knows whether the entries are still meaningful. The host program reads an MPS or LP file, solves once and reports, so every row's columns and values vectors outlive their use. The record has no way to say "free these after loading". I'll add a three-state field on kelRec: kept, free after load, and freed. The library sets freed itself. A plain bool would not let the library tell a model that is about to lose its entries from one that already has.

The freeing belongs right after loadSets and before applying attributes and options. By then the solver has its copies, and the memory is back before the solve runs. I'll swap each vector with an empty one so the capacity really goes, not just the size. Names, ranges and the rest of the row stay for the report. Once a model is marked freed, readyAPI and callSolver both have to fail with kModelError and a clear message. Otherwise a second solve would load empty rows and give wrong answers. readyAPI also clears the results, so hasSolution ends up false. The host's main sets the request before solve.

The library test should check several things. The solver still receives the row's variables and coefficients. Afterwards every row is empty and the state reads freed. Row name and range survive, and primal, duals and objective are unchanged. A second callSolver or readyAPI fails with the message and never reaches the solver. A host-level test should solve sample models both ways and compare the report and the solution file.